The command line's incremental (inccnf) mode and the IPASIR face do not yet show that search settings take effect and last. Running an incremental file with warm start or a conflict budget should behave exactly like the library solver with the same settings: a call stopped by the budget prints "s UNKNOWN" and ends the run. Over IPASIR, a terminate hook, warm start or conflict budget set before or after choosing strategy 2 must still apply, and must be changeable between solves. Otherwise users get settings that are silently ignored, depending on the face or call order.

Today the incremental-file test builds an inccnf file with a call every sixteenth clause, sometimes with assumptions. It runs vetrix on that file with only a strategy number (seed % 3) and compares the output with what a vetrix::Solver prints for the same calls. No option ever goes along with the file, so nothing shows that the command line's settings reach the solver behind each call. The IPASIR test covers the standard calls but not vetrix's own additions next to a strategy choice. Choosing a strategy probably builds a fresh solver, which could drop a terminate hook or a warm-start flag set earlier.

The command line is moving to set_option with FACE_COMMAND_LINE rather than Options::set, and the limits are meant to stop every face's search. So I want the incremental test to go through the same options. Odd seeds turn on warm start, both with solver.set_warm_start(true) and with --warm-start on the command line. Every seed divisible by four sets a budget of 8 conflicts, with solver.set("conflicts", "8") and --conflicts=8. Since the expected text comes from a real solver with the same settings, the test needs no guess about when a budget bites. The argument list now starts with the path, then the strategy number, then the flags.

The tricky part is an unknown answer. My rule is that the first unknown ends the run: the expected output gets "s UNKNOWN" in place of call_lines, and every later call is skipped. The file still holds the later clauses, though not the later calls, so the command line has to stop at the first unknown and print nothing more. A seed that is both odd and a multiple of four is impossible, so warm start and the budget never meet in this test. Seeds 0, 4, 8 and so on use strategies that move with seed % 3, though, so the budget meets each strategy.

For IPASIR I add a test on pigeonhole(7), run twice. Once the terminate hook (always 1) and warm start are set before vetrix_ipasir_set_strategy(s, 2), and once after. The strategy call must return 0. The first solve must return 0, which shows the hook survived the strategy change in both orders. I then clear the hook and set conflicts to 3, so the solve must again return 0. Setting conflicts to 0 must lift the budget so that the solve returns 20, as the formula is unsatisfiable. This also pins down that options can change between solves on one handle.

Other work goes with this. The IPASIR layer probably needs to keep the hook, warm start and options and carry them over when the strategy is chosen. The command line's incremental driver needs to pass warm start and the limits to its solver and stop at the first unknown. The option-table test's command-line checks now also compare exit status, and the limit test probably needs to cover the command line as well.